The test that checks a file replacement keeps the file's access list never actually runs on Wine. It skips whenever the list still grants everyone access, and on Wine that is always the case. The setup only narrows the list through a call that Wine accepts and then ignores. The test should really set a restricted list, fail loudly if that did not take, and confirm the replaced file ends up with the same list. That way the behaviour is checked on Wine too.

KeepsAccessList builds a descriptor from "D:P(A;;FA;;;SY)(A;;FA;;;BA)", pulls out its DACL and applies it with SetNamedSecurityInfoW. It then reads the list back with DaclText. If that text still holds an ";;;WD)" entry, the test skips and blames Wine for keeping no list of its own. The real cause is that Wine's SetNamedSecurityInfo reports success and changes nothing, so the file keeps its default list, which gives everyone read access. The skip therefore hides a setup failure, and the replacement is never checked on Wine. The replacement code is also gaining a step that copies the access list onto the temporary file with GetFileSecurityW and SetFileSecurityW, because Wine's ReplaceFileW keeps neither the list nor the attributes. The test needs to cover that step.

I'll set the descriptor directly with SetFileSecurityW and DACL_SECURITY_INFORMATION, which makes the DACL extraction unnecessary. I keep the result before calling LocalFree and assert it afterwards, so the buffer is freed whatever happens. The skip becomes an assertion that no everyone entry remains. Without it, the final comparison could pass just by comparing two defaults. A comment should explain both points. The test then pins down that MessageOfReplace returns an empty message and that DaclText after the replacement equals the text from before it.